When a structure group is given an outer variance model, nothing checks it before it is built. A keyword such as vm, vrk, tvrk or own needs a known structure or an R function, and an outer model cannot have either. A negative outer scale is also accepted. Both should be refused up front with a clear message that names the structure, not left to fail obscurely later.

In Struc_grp::fresh, when outer.model is not empty, ready_model(outer) is called at once, which passes model, size, param and param_type to VREG.create. No check runs before it. The sourced keywords vm, vrk, tvrk and own get their matrix from a known structure or an R function, and an outer model has no way to supply one. So such a request probably ends in a confusing error or a wrong matrix. The first outer parameter scales the group's rows, and a negative value there gives a negative variance.

The residual Dimension and Section paths are getting the same keyword refusal and a scale check. For consistency I add a small local needs_source predicate in an anonymous namespace. Both checks call zk_stop with the group name, and they run before ready_model, so nothing is allocated. The scale check first confirms the param vector is not empty, since it may be. A zero scale still passes. Tests should cover an outer vm or own and an outer param of -1, each of which must stop with its message. A valid outer model must still build.